The logistics info cell in the payment and delivery step, like the remark and insurance cells of the last order step, only hosts a single view. Yet it carries its own constructor, table-view includes and a QPointer member that repeat what its siblings do. It should share the common single-view hosting so these cells stay consistent and shorter.

Today TNCargoLogisticsInfoCell derives from tk::TableViewCell. It declares a constructor with style, reuse identifier and parent, keeps a QPointer<TNCargoLogisticsInfoView> m_infoView, and has infoView() defined out of line, probably where the view is created and laid out. The remark and insurance cells have the same shape. I am moving all three onto TNHostCell<View> from "ui/TNHostCell.h". The cell's constructor then only gives the object name "infoView" and margins {8, 0, 8, 0}, and infoView() becomes a const one-liner over hostedView(). That drops QPointer, the TableView.h include and the member. I prefer the template to a shared non-template base because the accessor keeps its concrete TNCargoLogisticsInfoView type and needs no casts.

The forwarders setLogisticsInfo and logisticsInfo stay as they are. The out-of-line constructor and infoView() in the source file have to go, and I need to confirm the margins and object name match what that source set up. Callers that passed a style or reuse identifier need a look, since the new constructor takes no arguments. A test should check that the hosted view exists, has object name "infoView", and that setting logistics info reads back through the cell.